The exception report dialog's "Save log" action opens its own file chooser instead of going through the application's shared save-file dialog. It should use the common save dialog, so its behaviour matches every other save prompt in the app.

Right now TExceptionDialogMail::saveReport calls QFileDialog::getSaveFileName directly. It passes a title, a default "filename.log" and a log/all-files filter, and returns early on an empty string. That bypasses the project's common dialog helper, which probably handles things like remembered directories or native-dialog settings. So this prompt behaves differently from the others. I'll switch to dialogs::SaveFileName with the same title, filter and default name. Its argument order is title, filter, default, not Qt's. It appears to return an optional-like value, so I treat both a missing result and an empty string as cancellation. I then bind the file reference from it, and the rest of the function stays unchanged.

The QFileDialog include can go. I still need to check that the header declaring the dialogs namespace is included in this file. A test should cover cancel (no write), an empty result, and that a name without a dot still gets ".log" appended while names with a dot are kept as typed.